The sign-in waits on a local callback port, and the authorization URL it opens sits on the opener's command line, where any local user can read it. Another user can sign in with that URL under their own account and send the redirect to our port before our browser does. When that happens, the sign-in must neither end nor take on the other user's account. That answer should be closed without any reply, and our own browser's redirect should still complete the sign-in as us. I need a test that proves this.

The sign-in tests cover several cases already: one sign-in at a time, a sign-out arriving while a sign-in runs, and no callback arriving within the limit. None of them covers a callback that arrives from a different local user. The callback listener probably tells apart the users behind incoming connections, or is about to. Either way, the behaviour needs a test that runs the competing answer as a real separate uid, because a second connection from our own process would prove nothing.

The only way to get a connection from a different uid is to switch user, so the test needs root and skips with a clear message when it doesn't have it. I am adding a small helper, run_as_nobody. It runs a bash script through setpriv as uid and gid 65534 with supplementary groups cleared, then collects and trims what the script prints. The script opens a TCP connection to 127.0.0.1 on the callback port through bash's /dev/tcp and sends the redirect request. It reads the reply for up to five seconds and prints the byte count. If the connection cannot be made, the script exits with 9 before printing anything, so the output is empty rather than "0". A failure to connect therefore cannot be mistaken for a refusal. The request puts its \r\n sequences in as escapes for printf to expand, so the line must escape its backslashes.

The intruder's answer has to be one the listener would accept from our own browser. The test sets the sandbox service's user to a different subject, sends the authorization URL directly (bypassing any proxy), and expects a 302. It takes the redirect from the location header and checks that its state matches ours. The refusal must therefore rest on who is connecting, not on a wrong state or a malformed code. The expected outcome is that zero bytes come back and that the sign-in future is still pending after 300ms.

Our own browser then takes its turn. The service user is switched back to sandbox-user-1, and browse(url) should return the success callback reply. The outcome should be that subject, and the session file on disk should hold it too. One thing I want to pin down firmly: the token endpoint must see exactly one exchange, and its code must not be the intruder's. A later exchange that overwrote an earlier one would otherwise pass unnoticed.

The test must leave nothing stale behind for the tests that follow. The failure message on the future check names what went wrong, so a regression reads clearly. Whether the listener's check of the connecting user behaves the same on every platform the project builds for still needs a look. This test only runs where root is available.